The Options dialog and the tool-bar customisation commands (MenuDispCustmize, MenuToolCustmize, and their tool-button and bar-popup variants) are still greyed out in the main window, so users cannot change settings from inside the program. Menu and tool-bar actions also have no icons. The window's saved size and bar layout are not restored at start, and the saved input-method setting is not applied. These commands should work, new characters should take their item list from the options, and the saved layout should come back when the program opens.

Right now the TFormMain constructor builds the menus, bars and context menus, switches off the pending actions, builds the command classes (document, tree, export, epub, help), and then applies the settings. Nothing sets icons on the actions, and nothing applies the saved window bounds or bar rows. The options and customisation commands sit in the pending list, so the registry keeps them disabled whatever it is told. I take "MenuDispCustmize" and "MenuToolCustmize" out of that list and give them a real owner: a SettingsCommands object created in CreateCommands after the others and bound to actions_ like they are. It gets a member next to help_ and an accessor, and a forward declaration in the header.

The tree commands keep their own list of character items for new characters. The options dialog now owns that list, so I copy it into tree_->chara_items() once at creation. I also connect CharacterItemsChanged so the tree's copy is updated each time the user edits the list. A simple copy plus a signal keeps the tree free of any dependency on the settings classes. In the destructor, settings_commands_ must be reset with the other command classes, before the children are destroyed, because the existing comment says focus listeners have to be gone by then.

Startup order matters. ApplyCommandIcons(actions_) runs right after the bars exist and before DisablePending, so every action has its icon whether or not it is enabled. The window layout (bounds and bar rows, kept in bar_rows_ and read once) has to be applied after settings_ is loaded and before ApplySettings. That way PlaceBars probably sees the rows. The input method is applied after ApplySettings, through the settings commands, which now exist by then. I also create PaneShortcuts over the tree, title and body panes after the commands, so the actions it refers to are already bound. The Dialogs interface gets a ChooseFolder method whose default returns nullopt, so existing test fakes still compile.

The tests need to pin down that MenuToolCustmize, ToolButtonToolCustmize, MenuDispCustmize and PopupBarCustmize are enabled, and that the pending-command test uses a command that is still pending, such as MenuTextReplace, instead of MenuDispCustmize.